Choosing a large PDF on the PDF page freezes the window while its pages are counted, and a damaged PDF whose page tree loops froze it for good. The count should be read without blocking the interface. If the user picks another PDF first, the earlier count must not overwrite the later one.

Right now choosePdf fills pdfPathEdit and outputFolderEdit and then calls PdfPageCount(path) directly on the interface thread. It sets lastPageEdit only when the result is positive. A big document stalls the window, and a looping page tree hangs it. I'll run the count with QtConcurrent::run and watch it through a QFutureWatcher parented to the page. When it finishes, the result is applied only if pdfPathEdit still holds the same path. That covers the case where a slow count for an earlier choice finishes after a quicker one, which is the race this work creates. I'll keep a pending counter, exposed as isCountingPages(), so that tests and callers can wait for the count to settle.

Existing tests that read lastPageEdit right after choosing now need QTRY_COMPARE or a wait on isCountingPages(). That includes the tests that expect the value to stay unchanged for unreadable or damaged files. A new test should choose a 300-page PDF and then a 3-page one, and check that the path and the page count of 3 both hold.